When a remote folder listing fails because the TLS handshake on the data connection fails, the window should tell the user that the encryption of the data connection failed. This happens, for example, when the server accepts PROT P but then lists in the clear. The user should see the specific reason, not a vague or generic message, so they can tell a TLS problem apart from other listing errors. The window should also end up idle afterwards, as it does for other failed listings.

Refreshing the remote side goes through the fake FTP's "OpenListing" call. The existing test AFailedListingStillLeavesTheWindowIdle already checks that a failure leaves the window idle. What I am not sure of is how a FtpError::TlsHandshakeFailed reason is turned into text. The status line probably uses a prefix of "No se ha podido leer la carpeta del servidor:" followed by a description of the error. I need to check that the mapping from FtpError to the Spanish description has an entry for TlsHandshakeFailed that reads "falló el cifrado (TLS) de la conexión de datos". If that entry is missing, or the code falls through to a generic message, I have to add it there. Special-casing it at the listing call would be the wrong place, because uploads and downloads would want the same wording.

The test sets both errors["OpenListing"] and callFails["OpenListing"], calls host.RefreshRemote(), and then uses ExpectIdleAfterwards with empty listings and the exact message. That pins down three things: the wording, the fact that no stale entries stay visible, and the fact that the window returns to idle. The exact accents and parentheses matter because the comparison is a full string match.